The analysis code still writes report tables itself, such as the consumption section, the refuelling and drain sections, and the trips, stops and route rows. Analysis should only measure, and the report layer should write every row, with the text users see staying exactly as it is today.

Today DrainText builds its drain line with core::FormatQuantity and core::Translate(analysis::kLitres.volume). That makes the litre unit one of the few things this report file still takes from the analysis side. Elsewhere, WriteConsumptionSection and WriteFuelEventSection are leaving analysis, and DetectTripsAndStops becomes MeasureTripsAndStops, which returns TripsAndStops with a fuel() total. The headers that declared these writers no longer include analysis/report_table.h, so the volume units are probably moving to report/report_rows.h along with the row writers. I include report/report_rows.h here and refer to kLitres without a qualifier, since DrainText already sits in tv::report. The other report file that reads fleet figures makes the same switch for kLitres.volume and kLitres.rate.

I could keep the analysis:: qualifier through a re-export, but that would keep analysis as the owner of a display concern, which is what this work undoes. Nothing in the logic changes here. The unit string passed to Translate has to be the same as before, or the drain text and the fleet parser's suffix matching in Litres would drift apart. A test should pin the full DrainText output for a drain with and without a serial number, including the translated litre suffix.